The lookup that finds an entry by name and position only works on lists whose coordinates are 32-bit floats. Waypoint positions are moving to double precision, because a 32-bit sum can shift a latitude by up to half a metre. The lookup must also accept double lists. There is a second gap. A name held in a fixed-size field, such as a flight plan's turnpoint name or an airport's, gets cut, so a full-length name never matches it. The lookup should be able to compare names as cut to such a field, so these entries are still found.

Today rech_2 takes spans of const float for latitude and longitude. It walks entries 1 to last, where last is bounded by count and by the smallest of the table and span sizes. It keeps an entry whose trimmed name equals the sought one, whose elevation is within 10 m when altitude is at least −500, and whose latitude and longitude each differ by less than 0.001f. It returns the match, zero, or the negated last match. Waypoint coordinates now decode as double, so float spans no longer fit them. Converting them back to float would throw away the precision the decoding just gained.

I will make rech_2 a template over Real and keep the definition in this source file. I explicitly instantiate float for airports and double for waypoints, which keeps the header light. The tolerance becomes Real{0.001f}. For double this means the 0.001f constant widened to double, not exactly 0.001. That is close enough for matching. In the header I add a convenience overload taking any table with a value_type, so callers can pass their containers without building spans.

For names I add a compared parameter, defaulting to npos in the header. When it is smaller than the table's capacity, each candidate goes through fitted_view(nam[k], compared), the stored name viewed as a field of that size would hold it. Otherwise the name is used whole. The sought name is still trimmed and is not cut here. I should check that callers pass it already fitted to the same size. Tests should pin down three things: a double list matching within 0.001, a name longer than the field being found under the cut, and the default npos leaving behaviour unchanged for airports.